The QuorrelSpectrum tests only pass when no data file is in the working directory. They assume every frame starts out empty and assert that, so a run from a directory holding the game data fails or ends up drawing the loaded pictures. The tests should give each frame its own known 4 x 4 picture no matter what was loaded, so results do not depend on where the suite runs.

Today the Spectrum fixture builds a QuorrelSpectrum and loops over band_count frames. For each frame it asserts that the frame's surface is nullptr, then sets it to a freshly made 4 x 4 surface of frame_colour(i). The separate ordering test skips the assertion and just calls set_surface on frames 0 and 1. The comment says this relies on there being no data file where the tests run. When there is one, the constructor probably fills frames from it. The nullptr assertion then fails, and any frames the ordering test does not overwrite keep their loaded pictures.

I could add a way to build the spectrum without loading, but the simplest fix lives in the test. After construction I replace spectrum.frames with a fresh std::vector<Graphics> of band_count default frames. That drops whatever was loaded, and it also guarantees the vector has band_count entries before indexing. The now-pointless assertion goes away. The ordering test gets the same reset, and the comment is updated. The tests should then pin down drawing from the pictures they assign, with the same expected output whether or not a data file is present.